The command-line parser accepts input it should reject. A flag that takes no value, such as `--check-update`, can be given twice without any complaint, even though options given twice with a value are already refused. A stray word that belongs to no option is dropped silently, so a typo or a misplaced argument disappears unnoticed. Both cases should fail with a clear error, in the same style and wording as the errors the parser already reports. The existing refusal of negative numbers for unsigned options must keep working.

Today only `std::uint32_t` targets get special handling. `MakeValue` wraps them in `UnsignedValue`, which rejects any token containing '-' before the base `typed_value` xparse would wrap "-5" around to 4294967291. Every other type goes straight to `po::value`. Implicit options like "check-update" go through `typed_value`'s implicit-value path, and that path skips the repetition check, so the second occurrence of a bare flag is accepted. Separately, `po::parse_command_line` stores nothing for a leftover word when no positional options are declared, so the word vanishes.

My plan is to generalise the subclass into a template, `StrictValue<T>`, and use it for every option. Its xparse throws `po::multiple_occurrences` whenever the store already holds a value. That covers repeated implicit flags and gives the same exception and message the library uses for repeated valued options. The minus check stays, but only for unsigned non-bool types, decided with `if constexpr`. I considered checking repetitions after `po::store` by counting occurrences, but the library does not keep that count for implicit values, and doing it inside xparse keeps the library's exception type. For stray words I switch to `po::command_line_parser` and pass an empty `positional_options_description`. I expect the library then to raise its own "too many positional options" error instead of dropping the word; that still needs checking.

`MakeValue` still returns a raw `new` that the options description adopts, the same way `po::value`'s results are adopted. I also need to check whether anything relies on repeated values being allowed for some option. Tests should cover: a bare flag given twice fails; a valued option given twice still fails; "-5" for an unsigned option still fails; a stray word fails; and `--help` and normal single uses keep working.